The merge dialog's transparency limits are written out in several places that do not talk to each other. These are the slider and spin box bounds, the clamp applied when building the merge call, the cap applied to the saved setting, the settings key's range, and the default of 50 in the settings struct. Other dialogs have the same problem. If any one of these copies drifts, the dialog, the stored setting and the effect disagree about what a valid transparency is. The merge transparency should have one declared range and default, next to the merge effect itself, and every consumer should follow it.

Today the merge dialog file relies on kMergeAlphaMax, an int of 100 declared in its header. MergeCallFor clamps transparency to 0..kMergeAlphaMax with std::clamp for the normal blend case. The constructor sets TrackBar1 and SpinEdit1 to 0..kMergeAlphaMax. It caps settings.MergeAlphaChannel with std::min, which has no lower bound, but the value is a uint8_t so it cannot go below zero anyway. Meanwhile the settings struct hardcodes 50 as the default, and the settings key repeats 0 and 100. The lower bound 0 exists only as a literal in each place, so nothing ties it to the upper bound.

The effects layer already has TParameter, with Min, Max, Default and Limit, used for things like kBlockWidth. Merge lives in that composition header, so I will declare kMergeTransparency there as 0 to 100 with a default of 50, in per cent. That moves the range beside the operation that interprets it, rather than leaving it in a UI header. I could keep kMergeAlphaMax and just add a min constant. However, that would leave the default and the settings key on their own, and other dialogs (combine, text out, new image) are moving to the same pattern.

In this file, MergeCallFor and the constructor should both use kMergeTransparency.Limit, and the slider and spin edit should take its Min and Max. Using Limit instead of std::min also enforces the lower bound, which makes no difference for the unsigned setting but keeps the code uniform. The header drops kMergeAlphaMax and includes the composition header. Its comment should say that MergeType still uses kMergeTypeMax. The settings default and the MergeAlphaChannel key must switch to the parameter too. I should check that nothing else still refers to kMergeAlphaMax.

A test should confirm that MergeCallFor(1, x) clamps negative values to 0 and values over 100 to 100 while passing in-range values through. It should also confirm that the other merge types still return transparency 0. A further check should show that the stored default is 50 and that the slider and spin box ranges match kMergeTransparency.